The private helper `read_from_disk` in `TemplateTexts` has a misleading name. It only returns the text of the first existing candidate path, and only when that file reads as text. It does not read the disk in general. It should be renamed so readers of `load_sql_text` and `load_kelvo_text` do not assume a broader search or fallback. Behaviour must stay exactly the same.

Today the helper calls `resolve_template_path`. If that yields nothing it returns nullopt. As its comment says, only the first existing candidate counts, so an unreadable first candidate does not lead on to later ones. The name `read_from_disk` hides that rule. A reader of `load_sql_text` could easily think every candidate is tried before falling back to the embedded text through `text_or_embedded`. I'll rename it `read_first_candidate` so the name carries the rule the comment already states.

It's a pure rename. I'll change the private declaration in the class header and both call sites in `load_sql_text` and `load_kelvo_text`. The body, the comment and the embedded-fallback logic stay as they are. Since the method is private, other callers are unlikely, but I'll grep for the old name anyway. No new test is needed. Existing tests for an unreadable first candidate falling back to embedded text should still pass unchanged.